The main window does not always come back usable. A place saved on a larger monitor, or left partly past a screen edge, can return with its title bar or edges off screen or under the desktop's panels. The first-start size is fixed, so under some styles the step window and the chain's icons may not fit. The Save dialog also opens wherever the program was started from, not beside the design being saved. The window should always come back whole, frame included, inside the usable screen. A save should start in the design's folder and propose its name.

Today PlaceFromSettings builds a TwipsRect from WinLeft, WinTop, WinWidth and WinHeight. It passes that rect through KeepOnScreen against ScreenWidthTwips and ScreenHeightTwips, converts the result to pixels and calls setGeometry. That check runs against the whole screen in twips. It knows nothing of panels or docks, and nothing of the frame the desktop draws around the inner rectangle. I would have to read KeepOnScreen to be sure it shrinks a rectangle larger than the screen. Either way, nothing here accounts for the frame, so a window placed flush against an edge still loses its title bar. When no settings file exists, the stored place is apparently a centred kFirstStartWidth × kFirstStartHeight rectangle. That fixed size can fail to hold a step window plus icons under a different style or font.

I will work in pixels against QScreen's availableGeometry of the primary screen, with 1024×768 as a fallback if there is no screen. A small helper moves the rectangle so that, with the frame's margins removed from the available area, it lies whole inside. Where the rectangle is too large, the helper shrinks it first. Width and height are clamped to at least 1 so a tiny screen cannot produce an empty or inverted rectangle.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry, so FrameMargins returns zero. PlaceFromSettings therefore only keeps the inner rectangle inside the area. I then override showEvent and, once only (guarded by a flag), redo the fit with the real margins. I call setGeometry only if the rectangle actually changes. Doing this on every show would undo a user's deliberate placement, which is why the flag exists. I also add the flag, showEvent, FrameMargins and FirstStartSize to the header.

For a missing settings file I stop storing a place at all. A width or height of 0 now means "none kept", and the startup test expects an empty TwipsRect for that case. The window then takes a computed first-start size, centred on the available area. That size comes from the step window at StepLeft and StepTop, using StepForm's twips size. The icons of the longest chain, taken from StepChain over types 0 to 4 minus the one shown, wrap in rows as wide as the workspace. Icon width and height come from the style's PM_MdiSubWindowMinimizedWidth and PM_TitleBarHeight. I add the menu bar, the visible top tool bars and twice the MDI area's frame width. Then I expand the result to two thirds of the available screen, so a large monitor does not get a cramped window. The fit still applies afterwards, so a small screen shrinks this size.

Separately, RunFileDialog clears InitDir each time. For a save (action 2) it asks DesignDialogPlace for the folder and name, from CurrentFile with the application directory as fallback. Clearing first keeps an open from inheriting the save's folder. The print command probably gets the same treatment for its PDF, using a "pdf" extension.

Tests should pin down that on a first start the frame geometry lies inside the available screen, while the step window still shows whole and no icon overlaps it. Three stored cases should each come back with the frame inside the available area: one hanging past the right and bottom, one at negative coordinates, and one twice the screen's size. The geometry test should drop its position check for the missing-settings case, since no place is kept there.